Printed forms come out shifted. Drawing code for printers expects (0, 0) to be the corner of the printable area, as printer drivers have always provided, but Qt paints from the paper's corner. The printer canvas should start at the printable corner, on every page of a job, so output lands where the report puts it.

Today QtCanvas::begin sets the render hints and starts painting with no transform, so canvas (0, 0) is the paper corner. meetsClip also assumes this, since it builds its area from (0, 0) and the device size. The printer side keeps QPrinter out of full-page mode and takes its margins from the page rectangle. That is not the driver's printable-corner origin. I want the canvas to hold a device-point origin and apply it as a painter translation. It must be reapplied in begin and again after each newPage, because a new page may reset the painter's transform.

Since the origin is kept while the canvas is detached, setOrigin should only touch the painter when it is active. meetsClip has to shift its device rectangle by -m_origin so the bounds are in canvas coordinates. The clip bounding rect is already reported in logical coordinates, so it stays as is. On the printer side, full-page mode with zero margins lets the paper rect be the device. I take the minimum margins for the upright sheet and turn them for landscape, then set the origin to the left and top margins in device pixels. A test should check that drawing at (0, 0) lands at the margin offset on the first and later pages, and that meetsClip rejects a rectangle lying entirely above or left of -origin.